When a fight ends because the other side disconnects, the journal can't record that outcome. A "fightend" entry whose reason is a disconnect is rejected as malformed. Such entries should validate like the other end reasons so that disconnected fights can be logged and replayed.

WellFormed checks a "fightend" entry for exactly three words. The first must be one of "escape", "out" or "stop". The second must be an integer from 0 to INT32_MAX, and the third a 16-digit hex value. A fight that ends through a disconnect has no reason word in that set, so its entry fails validation. That probably means the journal either drops it or treats it as corrupt. The simplest fix is to add "disconnect" to the accepted words passed to IsWord. The word count and the integer and hex checks stay the same, because a disconnect still carries the same payload. Loosening the reason check to accept any word would let typos and garbage pass, which defeats the purpose of the check.

Elsewhere, the code that writes the fightend entry on disconnect, and any replay logic that switches on the reason, probably needs a look so that it handles the new word. A test should confirm that "fightend disconnect <int> <16 hex>" is accepted. It should also confirm that an unknown reason word and a disconnect entry with the wrong word count are still rejected.